When a recording stops, the only figure the window and the recorder interface report is the number of dropped frames. Frames offered, frames left out as early, frames encoded and encode time stay inside the concrete recorder. The window's message, the benchmark and test doubles should all see the full picture of a recording through the common recorder interface. The stderr summary should also show how long each frame took to encode.

Today IFrameRecorder exposes only DroppedFrames(). CViewRecorder keeps a richer RecorderStats struct and a non-virtual Stats() that only code holding the concrete type can call. Close() prints to stderr the frames written, the frames dropped and the frames ahead of time, but not the encode cost, even though m_nEncodeMicros is already counted. I want to move that struct into the interface header as RecordCounts and replace DroppedFrames() with a virtual Counts(). Widening the interface once is cleaner than adding one accessor per counter, and SavedFile can then carry the whole counts instead of a lone dropped number.

In Close() I load m_nEncoded once and reuse it. The per-frame time divides the encode microseconds by that count, so I guard against zero encoded frames and print 0.0 in that case. The rename touches every caller. The tests switch from Stats() to Counts(), the dropped-frames equality check goes away, and CountingRecorder returns empty counts. Tests should still check that encoded equals offered minus dropped after Close.